Drawing plain text in the terminal UI costs too much per character. Printable ASCII is by far the most common input, yet every character goes through the full general glyph-stepping path, which shows up heavily in the draw benchmarks. Rendering plain text should get noticeably cheaper, with exactly the same glyphs, widths, budget accounting and early stopping as today, including around combining sequences and mixed text.

Today read_glyphs consumes runs of control characters in bulk, but otherwise handles one cluster per iteration through the general step, which must classify the cluster, work out its width and check that it neither crosses the budget nor splits a UTF-8 sequence. For a byte in 0x20–0x7E that work is almost always pointless: the cluster is one byte wide and one cell wide. I want a tight loop right after the control-run branch that walks printable ASCII, bounded by std::min(text.size(), budget), and draws each byte as a width-1 Glyph straight from text.substr(k, 1). Since the Glyph constructor is private, read_glyphs needs to become a friend, and std::min needs <algorithm>.

The subtle case is a printable byte that starts a longer cluster, such as a letter followed by a combining mark, so each byte must also pass is_ascii_cluster on the rest of the text. When that fails, or the byte is not printable ASCII, the loop stops and the existing general path takes over. Because char may be signed, bytes of 0x80 and above compare below 0x20 and drop out, which is what I want. If draw returns false mid-run, I return budget - k so the cells already drawn are counted exactly as if the glyphs had been stepped one at a time. Tests should cover a run cut off by the budget, draw refusing partway, a letter before a combining mark, and ASCII mixed with multibyte and control text, all matching the slow path.